The batch plot tests fail on machines without a display, such as headless CI runners. 3D pictures need an OpenGL context, and there is none without a display. The tests should still run and produce their 3D plots there whenever a virtual X display is available.

The BatchPlots fixture's setup skips the tests when TARVIK_BATCH_PLOTS is undefined, since a build without Qt cannot draw plots. When Qt is present, it runs the batch tool with whatever `launcher` prefix the BatchProcessTest base gives it, which is probably empty by default. On a headless box, the 2D plots may work, but 3D rendering has no OpenGL context and fails. The cause is the missing display, not the tool itself.

My fix is to set `launcher` to wrap the tool in xvfb-run, but only when DISPLAY is unset and `command -v xvfb-run` succeeds. A developer who has a real display keeps using it. A machine with neither a display nor xvfb behaves as it does today instead of failing on a missing command. I pass `-a` so parallel runs pick free server numbers, and I ask for a 24-bit 1280x1024 screen so GL can get a usable visual. The trailing space in the prefix matters, because the command string is built by simple concatenation. I need to check that the base class uses `launcher` as a prefix this way and that it is assignable from SetUp. Adding `<cstdlib>` covers getenv and system. A test should confirm that a 3D plot file is produced and is non-empty when run without DISPLAY.